When the user quits while work is still running, the app waits for the work to finish before closing. During that wait the main window still offers commands. The archive view's Extract and Test buttons are enabled whenever nothing is busy, so they ignore the pending quit. The panels also each decide readiness on their own, so the menus, toolbar and buttons can disagree. Once a quit is waiting, every command should be disabled everywhere: buttons, menu commands and toolbar. A test should lock this in.

Today the archive view enables extract_ and test_ with plain !model_.isBusy(). The create panel uses !sources().empty() && !isBusy(). The menu's ready() checks isBusy() and isClosingAfterWork(), but the buttons never look at the closing flag. So after setClosingAfterWork() the archive buttons stay live whenever nothing is busy. The cause is that each surface spells out its own rule.

I want the model to answer these questions once: acceptsCommands for the menu, canUseArchive for extract and test, canCreateArchive for create, and isOpeningArchive for the page switch. The page switch currently compares operationTitle against a Korean string, which is fragile. I'll drop that string constant. In the menu, addCommand ties each action's enabled state to the same rule that guards triggering it. Without that, a disabled-looking item could still run, or an enabled one could refuse. resetPreferences gets a rule too, based on hasActiveWork. I still need to check how the toolbar derives its enabled state; probably it should go through the same rules.

percentText currently exists as separate static functions in ContentView and FileManagerProgressView. I'll merge them into one free function, probably beside the model types, and point the existing test at it. The test keeps the 0.999 → 99% case and the whole-percentage loop.

The new test opens tree.zip and settles, then confirms Extract is enabled, so the later check means something. It then sets closing-after-work and processes events. It expects both archive buttons, the four file and archive menu commands, and every named toolbar action to be disabled.